Pages can hold picture items, but they come out blank. The page painter has no handling for pictures, so they fall through to the default text drawing and nothing useful appears. Pictures should show, scaled to fit their box with their proportions kept and centred in it.

Today paintPage switches on the item kind: lines get a drawn line, and everything it does not know goes to the default branch, which only draws text when the text is non-empty. A picture item therefore shows nothing. I also need the picture data on the placed item, so place() has to copy i.picture into the Placed result. Otherwise the painter has nothing to draw.

Stretching the picture to fill p.rect would distort it, so I take the smaller of the width and height ratios as one uniform scale. I move the painter to the box's centre, scale, then move back by the picture's bounding-rect centre, and draw inside save/restore so the transform does not affect later items. An empty bounding rect or an empty box would give a zero or infinite scale, so both return early. A test should check that a wide picture in a square box keeps its aspect ratio, that its drawn extent is centred on the box, and that an empty picture draws nothing.